The NFS-e menu entry under the financial menu (mnuFinNFSe) is offered to every company, even when the company type has no services. A company that only sells goods or does industrial work does not issue service invoices. For such a company, a menu that generates the NFe file for services is clutter and leads users to a screen that makes no sense for them. The entry should follow the same rule as the other service entries: visible only when the company type includes services, whether notes are unified or not.

The visibility rules decide which menu and button entries are hidden from the company type and the unified-notes setting. When the company type lacks services, the entries hidden are mnuCadServicos, btnServico, the prestação movement and report entries, and the combined venda/prestação entries. mnuFinNFSe is not in that group, so the NFS-e generation stays reachable for companies with no services. It is also missing from the test's list of governed entries, entradasGovernadas, so the test never checks it either way.

The fix is to treat mnuFinNFSe as one more service entry. It joins the set hidden when the services flag is off. It does not belong with the unified-notes split: NFS-e generation applies whether sales and services are recorded together or apart. So it should stay visible in both the separate and the unified variants whenever services are present. Tying it to the unified flag would wrongly hide it for one of the two modes.

In the test, mnuFinNFSe is added to entradasGovernadas, so every data row now asserts its state. Then each expected-visible list that includes services gains it. Type "3" needs it in both the separate and unified rows. "123" needs it in both rows too. The rows without services ("4", "12", and probably the pure industrial ones) leave it out and so assert that it is hidden. The "3, unified" case is the most telling: all prestação entries vanish there, yet NFS-e must remain.